The word box's guard cannot tell where an edit's text came from. It throws away a typed word just because it matches whatever another program has selected. It should compare a paste with the clipboard or the primary selection it came from, and leave typed keys alone.

Today, when the word box (form_.Text2) reports textEdited, the lambda calls wordBoxEdited with only the text and the caret. The WordBoxFilter is created and then dropped on the floor. Because of that, the game side never learns whether the edit was a paste from the clipboard, a middle-button paste of the primary selection, or typed keys. It has to guess, so a word typed letter by letter that happens to equal another program's selection gets thrown away.

The filter is the one place that knows the origin, since it performs the pastes itself. It will set a source for the length of box_.insert and offer editSource(). So here I keep the pointer from new, capture it in the lambda next to edit, and pass filter->editSource() through. The filter is created with the box as its context, so it probably lives as long as the connection does.

wordBoxEdited takes a WordSource that defaults to Keys, so other callers are unaffected. The tests should show three things. A Selection paste equal to the selection is dropped. The same word typed is kept. A Clipboard paste is judged against the clipboard, not against the selection.